Reading a page message and then its method payload means parsing the whole message text a second time. The strict reader refuses a repeated member, so the payload cannot simply be kept as an nlohmann::json value and read later. That value lets the last repeated member win, and the duplicate would slip through.

I want the message read once, with the payload kept aside and read later as the method's record, still refusing a repeated member. Reader errors must also stop quoting the values they read, because a payload can hold an API key.

Today `Incoming` keeps `payload` as an `nlohmann::json`. Dispatch goes through `read_payload<P>`, which reads the original message text again as a `Message<P>` record, with `method_name` and a typed `payload`. The comment there says why: reading the already parsed payload would hide a repeated payload member from the strict reader, because nlohmann::json keeps only one of them. So every method call parses the text twice. `payload_or_report` then writes the error straight to std::cerr. On top of that, `describe_event` builds messages such as "integer `N`" or a quoted string, so a type mismatch on an API key field would echo the key itself.

The fix for the double parse is to keep the payload in a form that loses nothing the strict reader cares about. The reader is already event-driven: frames take key, value and end calls. My plan is to record the payload's events as a flat list of tokens and replay them into a fresh `Reader` rooted at `RootFrame<T>`. Replay looks to the reader exactly like parsing, so every strict rule, the duplicate check included, applies unchanged.

There are other options. Keeping the raw substring would need the parser's byte offsets and would still parse twice. Storing an nlohmann::json throws away the duplicate, so it does not work. The new type needs a `value()` that gives a dynamic value, with the last repeated member winning, for places that want nlohmann::json. The console form uses that too.

For recording, `accept_captured` adds one token per scalar. On an object or array it also pushes a `CaptureFrame` that logs keys and its closing token. Nested containers push their own frames, so the token stream stays balanced. Replay has a few edge cases:
- An empty token list must fail with a reason rather than succeed with a default record.
- Each string and key is copied into a local before it is handed over, since the reader may move its string arguments.
- Floats are replayed with an empty raw text, which the reader probably ignores, but I should check that.
- A replay error cannot carry a real parser position, so the message will only be as good as `reader.error()` makes it.

Plugging the type into `accept` means it also works inside optional and vector members.

Other parts need to change as well:
- `describe_event` should return only the kind of value ("boolean", "integer", "floating point", "string", "map", "sequence"), never its text.
- The header comment should say that errors never quote what was read.
- The header comment should also note that a leading byte-order mark is refused. I still need to confirm the parser already does that.
- In the util header, drop `Message`, `read_payload` and the nlohmann include, and make `Incoming::payload` the captured type.
- Rework dispatch to call `payload.read<P>()`. As part of that, the cerr/cout helpers give way to the console's `out_line`, and the API key log uses a mask instead of the key.

Tests should pin down the following:
- A message whose payload repeats a member is still refused when the payload is read afterwards.
- A well-formed payload reads into each payload record, in both the object and the array form.
- Nested objects and arrays round-trip through `value()`.
- An empty capture reports an error.
- An error message for a mistyped secret field contains neither the string nor the number that was read.
- The console form of a record holding a captured value prints the JSON dump.